The command-line tool has no way to list the exits recorded in a case-file directory along with each exit's gain or loss. Users want a subcommand named `exits` that takes the case-file directory and prints that list, so they can review disposals without working them out by hand.

Main builds a CLI::App with subcommands, and each one follows the same pattern. It has an options struct or positional arguments. It calls addEnvironment to attach the shared environment flags. Its callback wraps a Run* function in Guarded and writes the result into status. closeCommand is the most recent example and passes stored and environment to RunCloseYear. Nothing lists exits today. I'll add an "exits" subcommand that follows the same shape. It takes one required positional DIR stored in an ExitsOptions struct and calls RunExits(exits, environment, std::cout). It calls addEnvironment and wraps RunExits in Guarded like its siblings, so errors and the environment options behave the same as in the other commands.

The options type and RunExits live in a new header, host/exits_build.h, which I include here. That header and its implementation still need to be written and added to the build. Tests should check several things: that DIR is required, so a missing directory is a parse error; that the output lists each exit with its gain or loss; and that failures inside RunExits are turned into a status code by Guarded rather than escaping Main.